The test sources have overlong lines and a few awkward comments. One example is the kivsim test's result check, where a single EXPECT_EQ runs well past the line width the other tests keep to. The tests should read cleanly within that width, with no change to what they check, so reviews and diffs stay easy.

In the kivsim end-to-end test, the loop parses each logged result with a regex. It then compares the visitor and home runs from the match with the line score's visitorRuns and homeRuns, and it does this in one EXPECT_EQ that is too long for a single line. The fix is only to break that call after the first pair. The assertion stays the same. The header comment also says "whole and consistent, and repeatable", which reads awkwardly, so I am changing it to a plain list: "whole, consistent and repeatable".

Other test files probably need the same cleanup. That means shortening trailing comments and long string literals, splitting them at word breaks while keeping the joined text byte for byte. Where it is tidier, I might pull a long literal out into a local variable. The existing tests should pass unchanged and should still check exactly what they checked before. No new tests are needed.